When a checkbox- or option-style control is printed, its caption cell starts to the right of the glyph but is as wide as the whole control. A right-aligned caption therefore prints past the control's right edge. Printed captions should stay inside the control's box, matching the on-screen layout.

In the print branch, the caption cell's left edge is placed at PrinterPenScale * 30 past ItemLeftPx, so it sits to the right of the glyph. Its width, however, is the full item.Width / ptp * scale. The cell is shifted right but not narrowed, so its right edge lies beyond the control's box. Left-aligned text usually hides this, but a right-aligned caption lands outside. The cell also draws a few pen widths wider than requested, which pushes the text further out. I'll subtract a glyph allowance of PrinterPenScale * 33 from the width. That is the 30 offset plus a small margin for the cell's overdraw. A clamp like the one a column-cell path elsewhere uses (std::min against a computed right edge) would also work, but here the box is simply the item width, so subtracting directly is clearer.

Edge cases: a very narrow control could end up with a width near zero or negative, and I should check how captionCell handles that. Non-print rendering is left as it is. A test should print a right-aligned caption and pin down that its right edge does not go past ItemLeftPx plus the scaled item width.